The logo's millimetre values in the print settings get rounded. The dialog holds them to one decimal. So a value stored with more precision, such as 12,25 or 2,12345678, comes back rounded when the user opens a parameter file or named configuration and saves it again without touching it. Values left alone should be saved back exactly as read, and the boxes should not show useless trailing zeros.

Today `CreaControlloStampa` builds a plain `QDoubleSpinBox` for `TipoControlloStampa::NumeroMm`. It has a range of -1e9 to 1e9 and `setDecimals(1)`. A spin box rounds its value to its decimals, so reading 12,25 into it and saving again yields 12,3, or 12,2 depending on the rounding. The file keeps up to eight decimals, so the box has to hold eight too. That alone fixes the round trip. But a box showing "12,25000000" is ugly and hard to edit, so I'll subclass `QDoubleSpinBox` in an anonymous namespace and override `textFromValue`. It takes the base text, and only when the text holds the locale's decimal point does it chop trailing zeros and then a dangling separator. That guard matters: without it, "150" would lose its zero. Using `locale().decimalPoint()` rather than a hard-coded comma keeps it right under any locale. The separator is a QString, so I chop its size. Parsing is untouched, because `valueFromText` accepts the shortened text fine.

The test should write values like "12,25", "150,75", "0,05" and "2,12345678" into a parameter file's logo lines. It should check that the spin box reads 12.25, then save, and expect the same bytes back. It should do the same through saving and reloading a named configuration.